The money fields on a stay (bruto, iva, total) are probably being moved off plain doubles onto a dedicated money type. This test still fills them with raw doubles and will stop compiling. It needs to keep building the same stays, with the same euro amounts, so the exemption coverage for both registers stays in place.

The Stay helper in the exemptions test for both registers computes a bruto of 2.0 times pax times nights. It then passes bruto, bruto / 10 and bruto * 1.1 as plain doubles in the designated-initializer figures given to NewStayRecord. Once those fields stop taking a bare double, that initializer no longer compiles, and every test built on Stay fails with it. The other tests that build stays, by NewStayRecord or by assigning stay.bruto and the rest, have the same problem and need the same treatment.

I'll include the shared test-support header tests/support/MoneyValues.h and wrap each amount in Euros(...). Keeping the arithmetic in double and converting only at the end leaves the amounts exactly as they are now, so the expected figures don't move. Converting in one shared helper rather than per file keeps the tests consistent. The result still has to pass the existing assertions on reports and totals. The only other edit is a reflow of the longer call.